The LZW compressor and decompressor each start their public entry points with the same hand-written argument checks. Both clear the optional read/written counters. Both reject negative lengths, null buffers with nonzero length, and input and output being the same buffer. The copies can drift apart, and any future codec would need a third copy. I want these checks written once and shared, with the error codes and order of checks each entry point returns today kept exactly as they are.

Today `Decompress` and `Compress` each point `bytesRead`/`bytesWritten` at local dummies when the caller passes null, then zero them. After the state checks for non-first calls, each runs the same sequence. A negative `inLength` gives `CS_E_INPUT_SHORT`, and for the decompressor so does a first call with `inLength < CS_HEADER_SIZE`. A negative `outLength` gives `CS_E_OUTPUT_SHORT`. A null pointer with a positive length gives `CS_E_NULL_BUFFER`. A non-null `in` equal to `out` gives `CS_E_SAME_BUFFER`. Only the header minimum differs, so I'll make it a parameter. The decompressor passes `CS_HEADER_SIZE` when `first`, and 0 otherwise. The compressor always passes 0. The helper returns a negative code or a success value, and callers pass anything below zero to `Fail`, so the failed state is still recorded. Counter clearing becomes a small helper that takes the pointer plus a spare variable and returns a usable pointer. I keep it separate because it has to run before the early returns for an ended or failed state, while the argument check runs after them.

The check order must stay the same, because some inputs break several rules at once. A negative `outLength` with a null `in`, for example, must still report the output error. Tests should cover each code for both codecs, the header-size boundary on first calls only, and null counter pointers. Any other callers of the old pattern still need a look.